The code-page API's last-error rules are only partly covered by tests. Choosing or querying the ANSI code page, whether accepted or refused, must leave an earlier error alone. A successful wide-to-multibyte conversion must clear it and fill the buffer. Callers rely on this, so it must not drift.

Today the SizeRuleAndLastError test checks clearing an earlier error only for a successful Ril_MbcsToWcs. Nothing covers how Ril_SetAnsiCodePage interacts with the last error, nor the successful Ril_WcsToMbcs path that writes into a buffer. Elsewhere the last error is being routed through shared library state: CTxtResIdxSvr now takes State().lastError, and loading and validation become free functions. So I want this contract held down before something starts writing to it by accident.

The test reaches the point where Ril_WcsToMbcs with a bad code page has left kErrArgument set, probably -102. A refused Ril_SetAnsiCodePage(12345) must return 0xFFFFFFFF and leave -102 in place. A query with 0 must also leave it, and I restore the previous page so later tests are unaffected. Then MbcsToWcs and a real WcsToMbcs into `narrow` for code page 65001 must each reset the error to 0, and the latter must return 2 and produce "A". If the implementation touches the error in SetAnsiCodePage, that needs a look too.